The log records written by the HTTP listeners use the wrong messages. A listener's error records reuse the listener's display name, so they read "public HTTP", "public HTTPS" or "legacy dashboard (localhost)". They should use short keys instead: "public http", "public https" and "dashboard". The dashboard's bound-address record should read msg="legacy dashboard (localhost)", without a trailing " listening", and the public listeners should keep their "… listening" records. Operators and tooling match on these exact messages. The test harness must still find every listener's port from the log when it starts the server.

Today `Server::serveHTTP` takes a single `name` and derives every message from it. The bound-address record is `name + " listening"` and both error records are `name` itself. That ties the error text to the display name and forces a " listening" suffix on every listener, so the dashboard cannot log its address as plain "legacy dashboard (localhost)". I will give `serveHTTP` two separate strings. `listening` is the full message of the address record and `errKey` is the message of the error records. Callers then spell out exactly what each record says: "public HTTP listening" with "public http", "public HTTPS listening" with "public https", and "legacy dashboard (localhost)" with "dashboard". I prefer this to special-casing the dashboard inside `serveHTTP`, because the suffix rule is what breaks.

The test harness's `ServerProcess::WaitReady` builds its search text as `msg="` plus name plus ` listening"`. After the server change it would wait for "legacy dashboard (localhost) listening", which is never logged, so the wait times out whenever DASHBOARD_ENABLED is set. I will make `loggedPort` and the `WaitForOutput` patterns take the full message and only wrap it in `msg="…"`. The table entries for QUIC, TCP+mTLS and public HTTPS then carry " listening" themselves, and the dashboard entry stays bare. The closing quote in the pattern keeps the match exact, so "legacy dashboard (localhost)" cannot match a record that goes on with " listening". QUIC and TCP+mTLS are logged elsewhere and probably still say "… listening", but I need to check that.

A test should start the server with the dashboard and HTTPS enabled. It should confirm that `WaitReady` succeeds and fills `dashboardPort` and `tlsPort`. Ideally it should also check the error message when a listen address cannot be bound.